The MU2000 effect settle test fixtures all repeat the same scaffolding. The distortion, stereo distortion, drive-delay, amp-sim-2 and V-distortion suites each carry their own copy of several pieces. One is the coefficient ramp loop and, in some suites, a word ramp loop. Another is the parameter-filling loop. A third is an identical settle() wrapper around fx_settings::settle. Each also owns its own program and extras members. The copies have already drifted: some hold extras by value and others through a unique_ptr. I want that shared scaffolding to live in one place so new effect suites stay short and consistent, while every existing test keeps its current behaviour.

Today the distortion fixture derives straight from ::testing::Test. Its constructor fills 96 coefficients with int16_t(97 * i - 4100). Its request() loop sets r.values for all 16 slots, using the passed value or 64 where none is given. It has its own settle() that default-constructs distortion_params, calls fx_settings::settle(r, p, extras) and reports the handled flag through an optional bool*. It also owns a mu2000_roms::Program and an effect_extras. The sibling suites hold the same code with different ramp constants.

I plan to add a shared support header with a SettleTest base templated on the params type. That base will own program, extras and settle(). Next to it go coefficient_ramp(step, offset), word_ramp(step, offset) and two set_parameters overloads. One takes a value vector and falls back to 64. The other takes a 16-entry defaults array plus 1-based (parameter, value) changes. I'm choosing a template base over a macro or a free settle function because the tests call settle(...) and read program unqualified. A base class keeps every test body untouched. The base has to settle extras the same way whether a suite held it by value or by pointer. Holding it behind a pointer is probably worth keeping for all suites if effect_extras is large. Because the fixture is not itself a template, the base is not a dependent type, so the derived constructor can reach program without this-> or a using declaration.

The edge cases are mostly about matching the old loops exactly. coefficient_ramp must produce 96 entries with step * i + offset cast to int16_t. word_ramp must produce 32 uint16_t entries. set_parameters must still write all 16 slots and fill missing ones with 64. The changes overload must keep the 1-based indexing. The fixture-specific helpers H, L, connected and c stay as they are. No new test is needed: every existing test must pass unchanged, which pins down the refactor.